The main window's tree shows only each entry's name, so users have to select a row and look at the side panel to see its value. Scanning many entries is slow. The tree should show a second column next to the names that displays each row's value, with proper headers.

Right now the row source behind the main tree provides only a name (Text, decoded from CP1252), a child count, a parent and a picture index. The tree control draws a single column. To show values, the source needs a per-row value string and the control needs to know it has two columns. The control probably has a ValueText hook with an empty default. I'll override it in the source and fill it from a shared helper, ValueColumnText, which returns a u16string. That keeps the formatting rules in the session layer, where a test can exercise them, rather than putting them in window code. I convert it to wstring by copying each unit. That works on Windows because wchar_t is 16 bits there.

The columns have to be set before tree.Create so the header exists when the window is built. I'll use shared header strings, widened, plus a design width for the name column that is probably scaled by the dpi. Rows with no value, such as folders, should give an empty string. Tests should check ValueColumnText for each kind of node.